Guarded renders currently have to rewrite the template text and compile that rewritten copy just to route untrusted print tags through the marking filter. The engine should do this routing itself while compiling the original source. The result must be the same as the rewrite, including line numbers in errors, so the guard no longer depends on a textual transformation.

Right now a guarded render calls rewrite_for_guard, which turns `{{ x }}` into `{{ (x) | vn_guard_wrap }}` for every tag whose text mentions an untrusted root. The private NameSet decides which tags qualify. The Environment already has a marking filter name from set_untrusted_printer, but it cannot pick out tags. My plan is to turn NameSet into a public GuardedTags whose mentions_untrusted is the predicate. The Environment will get a tag test, stored in EnvState and copied on write like the other setters. After the parser finishes a print tag's expression and reaches the closing delimiter, it passes the text between the delimiters to that test.

When the test accepts, the parser wraps the expression in a FilterExpr for the marking filter. That filter goes on the line where the tag's text ends, before any trailing white space. I get it by counting back from the end token's line over newlines, treating CRLF and a lone CR as one line each. Compilation fails if the filter is not registered. The depth check stays the same as elsewhere. Tests should check that compiling with the test gives the same output and error lines as compiling the rewritten source. They should also cover multi-line tags, empty tags, and a missing marking filter.